Rendering the mote swarm offscreen gives only a picture today. Users want `--record` to produce a video. FFmpeg's libraries should load only for that one use, so that the plain window, the screensaver, the settings pane and the daemon stay free of them.

Today the main program hands `--settings` to a separate program and `--daemon`, `--activate` and `--deactivate` to another, both through `runHelper`, which execs libexec/zorvan/<name> beside bin/. I want video recording to follow the same pattern: a third helper, zorvan-record, that links FFmpeg, with a `runRecordProgram` declaration next to the other two in this header. main reaches it from the Render action when `options.recordPath` is set; otherwise Render falls through to the ordinary offscreen path. Linking libavcodec into the main binary would be simpler, but then every window and screensaver start would load FFmpeg.

`runHelper`'s error line picks its wording by asking whether the name is "zorvan-settings", and anything else is called the idle daemon. A third helper would inherit that wrong label, so I'll pass the description in explicitly. The header's top comment also needs to list --record. The packaging tests should expect /usr/libexec/zorvan/zorvan-record in the layout. They should also check that the packages holding libavcodec and libavformat, looked up from the recorder binary rather than from zorvan, show up in Depends.